The downloader cannot take a reply that does not announce its length. A chunked reply, or one that ends when the server closes the connection, is treated as finished at once with nothing received, so such downloads never complete. When a caller knows how long the file should be, a wrong length is only noticed after the whole file has been fetched. I want replies without a length read to their real end. When a length is expected, a reply that is too short, too long or announced wrongly should fail early with a clear reason, and an empty reply should fail as empty.

Today StepHeaders takes whatever GetContentLength returns and stores it as m_uTotalBytes. StepBody then asks for at most the bytes still owed. When the header gives no length, that total is 0, so the body step has nothing to want and the downloader ends up in DOWNLOADER_DONE with zero bytes. The existing test pins exactly this: both a length-less reply and a "Content-Length: 0" reply reach DONE with nothing in the sink and never count as complete. Chunked and close-delimited replies are normal HTTP, so this is a real gap. An empty reply also counts as "done" rather than as an error.

GetContentLength returns 0 both for a missing length and for an announced length of 0, so I cannot tell them apart. I treat 0 as "not announced" and keep that in a flag, m_bLengthAnnounced. Replies without a length then go to a separate read-until-end path, StepBodyToEnd. Only there does the total get filled in, once the body has really ended, so GetTotalBytes stays 0 while bytes arrive and nothing looks complete early. This also covers "length 0": it goes down the same path and finishes with nothing, which I report with the empty-download message plus the URL. A chunked reply cut off before its final chunk should fail with the body-failed message, not be taken as a short success.

The caller often already knows the size. The updater has it from its control file and, until now, compared lengths only after fetching everything. I add an expected length to the Downloader constructor and to the factory's Create, where 0 means "unknown". I put it before the stall timeout, because callers that set the timeout are tests, and these change to pass 0 first. Checking in the downloader rather than afterwards lets me stop early. If the announced length differs from the expected one, StepHeaders throws "The server announced N bytes instead of the expected M from URL: …" before any body byte reaches the sink. For a length-less reply, going past the expected count must fail at once with "The server sent more than the expected N bytes from URL: …". It must not wait for the end, since such a reply may stay open, and the sink should never get more than the expected bytes. A length-less reply that ends short fails with "The download ended after X of the expected Y bytes from URL: …". That includes an expected length with a reply of length 0.

Outside the downloader, the updater has to pass its expected length to Create. Its test moves to the new announced-length message. The updater then probably needs a look to be sure that a failed download leaves no partial package in the cache and clears its "downloading" status. The test that fills the disk sink now passes its real expected size.

The tests should pin down several things. Chunked replies with odd chunk sizes, dripping chunked replies, and close-delimited replies, slow or fast, with and without an expected length, must all deliver the whole body. They must never show a nonzero total before every byte has arrived. On the failure side, each case needs its exact message and a limit on what the sink got: nothing for announced mismatches, at most the expected count for replies that run long and stay open, and the full 10000 bytes for short or cut-off ones. The run-long cases keep the connection open, so the test also proves the failure does not wait for the reply to end.